The ID of the current card and the ID of the shown card are held in two loose places today. `p_cardRowID` is a public field on the app object, and `p_cardShownRowID` is a public field on the main window. The dirty flag, by contrast, already lives in the app's card state. Tests and other code assign and read these two fields directly. That scatters card state across objects and lets anything change it without going through one owner. The current and shown card IDs should be kept with the rest of the card state and reached through it. Existing behaviour should stay unchanged.

Today the export and rename tests for this file check where the current card lands by reading `app().p_cardRowID`. They check which card the main window displays by reading `m_window->p_cardShownRowID`. Other test files push a card to display by assigning `p_cardRowID` and then calling `m_cardDisplaySelectedRowID()`. The dirty flag is already reached as `cardState().dirty()`, so card state is half moved: one part sits behind an accessor and two IDs are still bare fields on different objects.

The need is to give these two IDs a single owner next to dirty. The card state gets a current row ID with a getter and a setter, `currentRowId()` and `setCurrentRowId()`, and a shown row ID read through `shownRowId()`. Once the fields go away, every reference in the tests has to follow, or the tests stop compiling. In this file all references are reads: checks of the current card before and after an export, after a click in the duplicate-paths sheet, after a rename, after a double click that opens the change-name sheet, and after double clicks on rows that are out of range or unselected. The shown-card checks move from the window field to the shared state.

One alternative is to keep `p_cardShownRowID` on the window and only wrap `p_cardRowID`. The shown ID, though, is as much app-wide state as the current ID, and the duplicate-paths test compares both against the same `shown` value. Keeping them together avoids the window and the app disagreeing. For the shown ID I write `App::instance().cardState()` rather than the fixture's `app()`. The other test files do the same for the shown ID, which probably means shown state is reached through the singleton. In these fixtures `app()` and `App::instance()` should be the same object, but that still needs a look.

The edge cases to keep are the ones the tests already pin. When no card shows, because the type is unknown, the row is missing, or the table is unreadable, the shown ID stays 0. When the list empties after a delete, the current ID becomes 0. If the thread is asked twice before it runs, it runs once, for the later card. After the duplicate-paths sheet has moved the current card by a click and then closed, the current card returns to the shown one. A rename through the sheet updates the database while the main window keeps its own card labels. Each of these now goes through the setter or getter, so the setter has to stay a plain store with no side effects such as starting a display. Otherwise the tests that set the ID and then call `m_cardDisplaySelectedRowID()` would display twice.

Beyond the tests, the production code that wrote `p_cardRowID` and `p_cardShownRowID` has to move to the card state as well. That covers the display thread's completion path, the list selection handling, delete, new card, and the export and rename sheets. I need to search for each former use of these fields across the whole project.

The tests keep asserting the same values through the new accessors. That pins the fact that the change is behaviour-neutral. The current ID must be unchanged by a listed export and by double clicks that are ignored. It must follow a click in the duplicate list and return to the shown card once the sheet closes. The shown ID must match the ID of the rendered card, or be 0 when nothing renders.